The view announces a navigation, by emitting BeforeNavigate and updating m_strUrl, only when the page asks permission to navigate. Some loads never ask, about:blank among them, so they start without any announcement. The stored URL then goes stale, and listeners such as the address bar never hear about that page. Every load that starts should be announced exactly once, whether or not it went through a navigation request, without double-announcing the ordinary ones.

Today the only path to OnBeforeNavigate is the CBrowserPage::NavigationRequested signal. The page's loadStarted signal merely sets m_bBusy. Any load that bypasses the navigation request, as about:blank does, still runs loadStarted and loadFinished, but BeforeNavigate is never emitted and m_strUrl keeps the previous address. I can't just emit from loadStarted, because it carries no URL. I'll switch to QWebEnginePage::loadingChanged, whose QWebEngineLoadingInfo gives both the status and the url(). I'll act only on LoadStartedStatus. Announcing there unconditionally would make ordinary navigations fire BeforeNavigate twice, once from the request and again at start. So I'll keep an m_bAnnounced flag. OnBeforeNavigate sets it, and the load-started handler announces only when the flag is clear, then clears it for the next load.

I'll also clear the flag in loadFinished, so a leftover mark doesn't suppress the announcement of some later, unrequested load. Whether a refused or aborted request can leave the flag set until then probably deserves a look. The header needs a forward declaration of QWebEngineLoadingInfo, the new private handler, and the member defaulting to false. The .cpp needs the QWebEngineLoadingInfo include. A test should load about:blank and check that BeforeNavigate fires and m_strUrl follows. It should also check that a normal page served locally is announced exactly once.